Three test doubles that stand in for a device behind a Connection (FakeModbusConnection, FeedbackDevice and ScriptedConnection) each repeat the same do-nothing overrides for the Connection lifecycle and reconnect hooks, plus the same fixed USB max packet size. That duplication is noise, it drifts easily, and every new in-memory fake would have to repeat it. Give these fakes a shared in-memory default, so each one only spells out the behaviour that is specific to it.

Right now each fake derives straight from Connection and stubs out every virtual it does not care about. FakeModbusConnection and FeedbackDevice both write empty CloseAnyConnections and AbortAnyConnections, an empty InitialFlushIfNeeded, false from ActiveReconnect, NeedsActiveReconnect and NeedsSearchReconnect, and 64 from GetUSBMaxPacketSize. ScriptedConnection has the same stubs except for Close/Abort, which it really implements because it has to wake held reads. The plan is one intermediate base, InMemoryConnection, in a tests support header. It forwards the Connection constructor arguments unchanged and supplies those defaults. Each fake then derives from it and keeps only its real behaviour. FakeModbusConnection keeps its PassiveReconnect returning the reconnects flag. ScriptedConnection keeps its own close and abort handling and its PassiveReconnect result. FeedbackDevice drops its PassiveReconnect override, so the base also has to default that to false.

I am keeping a separate base class, not reworking Connection itself to have non-pure defaults, because production subclasses should still be forced to decide these behaviours. The ones that matter most are the reconnect policy and the USB packet size. The base must keep returning exactly 64 and false, and must keep close and abort as no-ops, so the tests see no change in behaviour. The Connection include can stay in each fake. The new header needs to be reachable from the tests' include path. The real check is that the existing suites still pass as they are, especially the reconnect and abort paths in ScriptedConnection. It is also worth checking that a fake built on the base with no overrides has no pure virtuals left, so it can be instantiated.